When a tag rewrite has to copy the new content over the original file, for example because the file has a second hard link, nothing checks that the original ends up at the size the new content really has. The size comes from the rewriter's own count rather than from the file. A short or mismatched copy can therefore go unnoticed and be reported as a success. The copy should count as done only when the original reaches the size that the rebuilt file actually has on disk.

Today `Rebuild` takes `newSize` from `rebuilt->GetSize()`, which is the stream's own idea of its length and not necessarily what reached the disk. `CopyOver` then truncates the original to zero, copies `size` bytes with `CopyRange` and checks that count. It truncates to `size`, syncs, and reports success without ever looking at the original again. If the recorded size and the file disagree, or the original ends up another length, the copy-over path still counts as good.

I'll ask the file itself. After syncing the rebuilt file I call `files.Info` on its handle and use that `Size`. If that fails I set `ok` false with a "could not be examined" message, so it goes down the same path as the other failures. In `CopyOver`, after the sync, I stat the original and require `copied.Size == size`. Any mismatch then returns false, and the caller keeps the "~" copy. `built` has to be default-constructed so that `newSize` is well defined when `ok` is already false. That probably means `TFileInfo` needs a zero-initialised `Size`, which I still need to check. The new hard-link test should kill and fail each call in turn. After every run it should find the original or the new content intact, or a kept "~" copy that holds the new content, with both names still pointing at the same data.